The VST3 host tests load the built plug-in but never notice when it has silenced non-finite audio, because that fault is only reported on stderr. The fixture should fail any test in which the plug-in reports such a fault, so the problem cannot pass unnoticed.

The fixture checks the bundle in its constructor (exactly one description) and loads instances through load(), but nothing examines what the plug-in writes to stderr. The processor reports silenced non-finite audio by writing a line that begins with FaultReport::prefix, probably when an instance is torn down. These tests run against the built bundle in-process, so the only way to see that report is to catch stderr. I plan to add a StderrCapture member and check it in TearDown: by that point every loaded instance has been freed and has flushed its report.

Member order matters. The capture is declared first so it is set up before the JUCE initialiser and format, and it is destroyed after them. That way nothing emitted during teardown goes to the real stderr without being caught. I use EXPECT_EQ against an empty string, not an emptiness check, so the whole report appears in the failure message. A test should confirm that a clean run passes, and that a fault line with the prefix makes the test fail.